Outputs always get the fixed default name (the original name plus a rotation-and-time suffix), and when a folder is added, every converted file lands flat in the output folder. That loses the folder structure. Users want to choose their own output file name pattern and to have files from subfolders keep that structure below the output folder. Both choices should persist between sessions, live in their own settings file beside options.ini, and be available from the command line too.

Today this file reads window.ini in readWindowFile. It loads the text, splits it into "key=value" lines, trims keys and values, and gives up unless the version key matches WindowLayout::Version. The new output settings need the same kind of file, so I'll lift that parsing into a helper in an anonymous namespace, readKeyedFile. It takes the wanted version and returns an empty hash when the file can't be read or has another version. I'm not copying the loop, and I'm not adding lines to options.ini, because that file keeps its existing line format for older readers. readWindowFile then treats an empty hash as "no layout", which keeps its current behaviour.

readOutputFile takes the "name" value as the template and treats "keep-tree" as true only when it equals "true". A missing or stale file therefore gives an empty template and keepTree false, meaning the usual names. writeOutputFile writes version, name and keep-tree lines. It strips '\n' and '\r' from the template first, because a newline would split the name across lines and corrupt the next key. The template itself gets validated elsewhere: the options dialog and the CLI check it, and BatchController creates the subfolders. A test should pin down that a write followed by a read returns the same values, that a version mismatch or missing file gives the defaults, that a template with embedded newlines comes back as one line, and that window.ini reading behaves as before.